A sound played as music opens its file again at every playback, on the game's thread. Each reopen still redoes header and chunk parsing that loading already did. For some files, such as a WAV full of empty chunks, that means a long stall at every play. Playback should reuse what the load found and read only what it plays. If the file has changed since it loaded, it should be checked properly again rather than trusted.

Today `Sound::openStream` builds a fresh decoder through `AudioDecoder::open` with `Check::HeadersOnly`, from either `_streamBytes` or `_streamPath`. "Headers only" still means finding the format and data again on each playback. For a WAV that means walking its chunks. For an Ogg chain it probably means working out again which streams are played, now that page checking stops at the first stream beyond the chained limit. That cost repeats on the game's thread at every play. It can also drift from what was measured at load, and `_frameCount` comes from the load.

Rather than add a third check level, I want the decoder to hand back an `AudioDecoder::Reopener` when it loads. That is a function that opens the same sound on a new source of the same bytes without looking through them again. So `Check` can go from `open`. In `decodeFrom` I take `bytes->size()` before the bytes move into `open`. I take `decoder->reopener()` before the decoder moves into `ResampledStream`, and keep both in `_reopen` and `_streamSize`. `clear()` resets both.

At playback I open the source first and return null if it fails. If its size differs from `_streamSize`, the file has changed, so it goes through the full `AudioDecoder::open`. Otherwise `_reopen` builds the decoder. I still need to confirm that `openStream` is never reached after a failed streaming load, since `_reopen` would be empty there. Tests should pin down a few things. Reopening reads only a small part of the file. A file whose size has changed is reopened with the full check. Frame counts from a reopen match the load.